The end-to-end fixture leaves state behind between tests. After a test runs the demo's "-Restore", the delayed startup programs are written back into the machine and user Run keys under their titles. The demo's own reset does not remove those values, so later tests start from a dirty registry. Every test should begin from the same clean Run state.

Today EndToEnd::SetUp empties the Common Startup folder, rewrites the URL prefix values and deletes AUOptions. It never touches the Run keys. A "-Restore" in an earlier test puts each delayed program back under its title, and the demo's reset probably only knows the values it seeded itself. So those Run entries survive into the next test, where they can look like an unexpected extra startup item or get in the way of a later delay/restore. I won't hardcode the names. I'll take them from demo::kDelayedValues: each entry whose key contains "\Delay\Title" holds a program title in its data, and that title is the value name "-Restore" writes.

I don't know for sure which hive or which view the restore writes to. So I'll delete that name from both the native and Wow6432Node Run paths, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. This assumes delete_value quietly ignores a missing value; I still need to check that. A test should run "-Restore", then start a fresh test and assert that none of the titles appear in any Run key.